The RotD output reports RotD100_angle_deg as a float64 array even though the angle is a whole number of degrees from 0 to 179. Callers have to cast it before they can use it as an index or compare it exactly. It should come back as an int64 array, and the docstring should say so.

The `column` helper in the header always allocates a `py::array_t<double>` and fills it by writing `field(r)` through a `double*`. Because of that, py_rotd wraps `r.rotd100_angle` in `double(...)`, and the angle reaches Python as a float. My plan is to give `column` a leading template parameter `T` that defaults to `double`. I put it first so that `Row` and `Field` are still deduced. Every existing call site compiles unchanged, and the angle call can be written as `column<std::int64_t>(...)`. I could write a second helper just for integers, but that would copy the loop for no gain.

The fill still assigns `field(r)` into `T`, so any implicit conversion to `T` is still allowed. The caller needs `<cstdint>` and should drop the `double` cast. A test should check that RotD100_angle_deg has dtype int64 and that its values stay within 0 to 179. It should also check that the other columns are still float64 and that shapes are unchanged for both a single damping ratio and a sequence of them.